When a stimulus is followed by its own pulse (a flat stretch right at the stimulus tick), the step baseline search can pick that pulse as the baseline. The pulse is long and sits far from the peak's value, so it scores highest. The result is a baseline at the pulse level and a wrong polarity. The baseline should instead come from a flat stretch after the pulse whenever one exists. The pulse should be used only if nothing follows it before the peak. Without a stimulus window, results must not change.

Today `CloseSegment` scores each finished segment as n² times the distance between the event value and the segment mean, divided by the distance to the event. It skips segments that are not eligible under `windowStart` and keeps the highest score, with a later segment winning a tie. `MeasureSearch` then takes that single best as baseline. It sets polarity to +1 when the mean is at or below the event value, and −1 otherwise. A stimulus pulse of 3 or −3 lasting ten ticks is exactly what this score favours: many samples, far from a peak value of 1.0. The noisy rest after it breaks into one-sample segments and loses.

Moving `windowStart` past the pulse would lose the pulse entirely in the case where the peak follows at once. There, the pulse is the only sensible baseline. Instead I keep two bests in the same pass. One is the existing overall best. The other is a best over segments that do not start in the stimulus's pulse, kept in a `StimulusPulse` record on the scanner. Its `tick` is set from the pending stimulus only when there is a window, and otherwise to −1, so both bests are probably the same. That record is reset in `PrepareScanner`, and the end tick computation is shared. `MeasureSearch` tries the after-pulse best first and falls back to the overall best. A small helper avoids duplicating the assignment and polarity rule. Doing this in a single pass keeps block-wise feeding intact. What exactly counts as "in the pulse" lives in the pulse header and still needs a look.

The test should cover three cases. With a top of 3 and with a top of −3 at ticks 100 to 109 and the peak at 200, the baseline magnitude should be 0.05, polarity +1, and the start at or after 110. With the peak at 111, the baseline should be 3, polarity −1, and the start at or after 100. Each case should run with blocks of 1024 and 7 so that chunk boundaries make no difference.